Archived Codex transcripts should be found next to the sessions folder however that folder is named: as a bare relative name, a nested relative path, or a folder directly under the filesystem root. If the archived folder is worked out wrongly, archived conversations go missing from listings.

Today the archived root is derived from the configured `codexRoot`, and the test only checks a bare relative name. For "sessions" it expects "./archived_sessions", so an empty parent becomes ".". That rule is exactly where the other path shapes could go wrong. A nested path like "data/sessions" must keep its parent and give "data/archived_sessions", not a path under ".". A root-level folder like "/sessions" has "/" as its parent, and a naive join could give "//archived_sessions". It could also treat the parent as empty and fall back to "./archived_sessions". I still need to look at how `CodexSource::archivedRoot` builds the path before deciding whether it needs to change, or only the tests.

I am pinning both cases in the same block as the existing check, using further `ScopedSettings` instances. That also confirms the root is read from the settings at call time, not cached. The expectations are "data/archived_sessions" and "/archived_sessions". This fits a wider effort to handle the filesystem root sensibly: a conversation whose working folder is "/" should keep "/" as its project name.